When the program runs as root, or from a binary whose file capability sets the effective bit, CAP_SYS_TIME stays effective for the whole process life. It should be switched on only around the clock write itself, while the process keeps the right to raise it then.

Today SysTimeCapability switches CAP_SYS_TIME on only if the process already holds it, and drops it again afterwards. That assumes the right starts out permitted but not effective. A process started as root, or with a file capability carrying the effective bit, begins with the right already effective. The guard leaves an effective right as it found it, so it stays on for everything else the process does. I will add LowerSysTimeCapability, which clears the effective bit only when the right is both permitted and effective. It never drops it from the permitted set, so the guard can still raise it later. It is best effort and noexcept. The natural place to call it is a new noexcept LinuxSystemClock constructor, since that clock is what needs the right, and making it already lowers the right before any write. That also means the Capability header has to be included where the clock is defined.

The test runs in a child inside a namespace where CAP_SYS_TIME is permitted. It makes the right permitted and effective, then constructs a LinuxSystemClock. It checks three things. The status no longer shows the right as effective. The right is still permitted. A SysTimeCapability built afterwards can raise it again.